When the skin manager asks a skinned form to refresh, or the form is resized, the form's client area has to be repainted in full. That must hold even when nothing marked the client invalid, for example after something drew straight over it. A refresh that only redraws the frame, or only what Windows thinks is dirty, leaves stale pixels inside the form. We want this behaviour pinned by a test that looks at real screen pixels, now that the provider's own window procedure does all the painting.

Until now the provider tests did not rely on the provider's window procedure for painting. A test helper hooked the form's WindowProc and drove PaintToWindow and PaintClient itself, and ShowPainted waited on that helper's paint count. That helper is going away. ShowPainted now waits until the provider reports ImageComposed and its skin data no longer has BGChanged. So the provider's procedure is the only thing painting, and its repaint paths need their own coverage. The gap I care about is a refresh or resize that should repaint the client even though Windows holds no invalid region for it.

The test shows a skinned form and waits until the pixel at the client centre is kFormColor. It then paints the whole client black through a client window DC and calls GdiFlush. Next it pumps pending messages and asserts the pixel is still black. That assertion matters: it proves nothing queued a WM_PAINT, so a later return to kFormColor comes from the refresh and not from an ordinary invalidation. The test then sends SM_ALPHACMD with skcRefresh and the manager as lParam, and expects the colour back. It then scribbles again and widens the form by 10, where the cached image no longer fits, so frame and client must both be redrawn.

Checking screen pixels instead of counting paint calls avoids reintroducing a hook. PumpUntil keeps the test tolerant of asynchronous composition. The extra paint header is probably there for a drawing helper or colour the test uses, and I still need to confirm which.